While a photo review window is open, pressing keys in a different top-level window, such as a settings window, still triggers review shortcuts. Space opens the compare overlay and S changes the selection. Keys belonging to other windows should reach those windows and leave the review untouched.

The earlier test in this fixture shows that keys are routed to the content inside the presenter's window, which probably means a filter or shortcut handler sits at application scope. If so, it probably reacts to Space and S wherever the key event is sent, not only when the target belongs to the review window. Opening an unrelated QWidget and typing into it would then open compareOverlay() or change state().selected. The fix should check whether the receiving widget's top-level window is the review window, or one of its children, before handling the key. If not, the key passes through untouched. I prefer scoping by window over turning the handler off, because the existing test requires keys to keep reaching content inside the presenter's window.

A test should open a burst, show a separate named "settings" widget, and send Space and S to it. After settling, the compare overlay should stay hidden and the selection empty. Delete and other shortcuts probably need the same check, so the handler's other key paths need a look.